When two tasks on the server carry the same text, or a server edit gives an item a text that another incoming server task also uses, sync lets both into the agenda and the agenda ends up with twin items. Sync should admit each text only once in a run.

The check that decides whether a server text may come into the agenda at a given index runs `AgendaStore::checkText` and then looks only at `m_localIndex`. Beyond `checkText`, it rejects the text only when another local item already holds it. Texts this same plan has already brought in through `replace` or `add` are never consulted. So two server tasks with the same summary both pass, and each becomes its own item. The same happens when a replacement renames an item to a text that a later new task also uses. I want to record every text that `replace` and `add` take in a `QSet<QString>` and reject a text that is already in it, with the same "此日程已经存在!" message. This keeps the existing rule intact and does not need a rebuild of `m_localIndex` after each change.

A replacement that keeps its item's own text still counts as taking that text. That is the point: a second server task with the same text is then refused. A test should give the server two tasks with identical text and no local match, and then check that the agenda holds that text only once. A second test should give a replaced item and a new server task the same text. How the refused task shows up in the report still needs a look.